A cached sequence keeps its frame graph alive, and every constant in it, after the caller has dropped the graph. Today the result cache's byte budget does not count any of that. Cached sequences should be charged for the graph records and the bytes their constants hold, each shared node counted once.

Type::held_bytes feeds the result cache's byte budget. It counts texts, byte strings and what handles report. A sequence is backed by a FrameGraphRunner that holds the frame graph, and that graph can carry large constants such as kilobyte byte strings or long lists. None of it is charged today, so a cache full of sequences can hold far more memory than its budget says. I want the figure worked out once, when the runner is built, and stored, because held_bytes is meant to cost the same for any value.

I'll give Graph a count that walks the graph with TopologicalGraphIter, so a node reached twice (an if_ whose two branches share one constant) counts only once. Each record adds sizeof(GraphInternal) plus what its node's constant holds. For that per-node part, GraphNode dispatches on kind. Non-constants give zero. Constants whose stored value is the kind's payload go through a shared payload_held_bytes helper, which Type::held_bytes should also use so both agree. List constants count items times element size. I'll use saturating adds throughout.

Tests should pin down the totals: a float gives one record; a string gives a record plus its length; int and transform lists give a record plus their element bytes; a shared constant counts once; two distinct constants count separately; a placeholder gives a record only.